The main window needs more from the memo file list than it offers now. Today files can only be appended or deleted. The window also has to reorder files and tabs, put a new file at the top, and take a file out of the list before the recycle bin takes it over, without the file being freed. Filters need reordering too. Separately, anything that keeps a memo or file without owning it, such as history, plug-ins or the external editor, has no lasting identity to hold. A freed object's reused address could then be mistaken for it. Memos and files need run-unique ids.

Right now TMemoFileList has Add, Delete, Items and IndexOfName. TFilterList has Add and Delete. Delete erases the unique_ptr, so it frees the file. There is no way to move an entry, insert at a position, find a file by pointer, or hand ownership elsewhere. The main window wants all four. I'll add Insert, which accepts index equal to Count as an append and throws EListError beyond that. I'll add Extract, which moves the unique_ptr out before erasing the slot, plus Move and IndexOf. Move uses MoveListItem from rtl/Classes.h, so both lists share one reorder routine with the same semantics: the item at from ends up at to and the others keep their order.

For identity, non-owning holders are probably keeping raw pointers today. Comparing addresses breaks as soon as a memo is deleted and a new one lands in the same allocation. A pointer plus generation scheme or weak_ptr would mean changing ownership throughout. A plain counter is simpler. NewMemoStoreId is an atomic uint32, shared by memos and files, and skips 0 on wraparound so 0 can mean "none". Each object takes its id as a const member initializer, so every constructor gets one for free.

The test should exercise concrete orderings. Moving index 0 to 2 in a, b, c, t gives "bcat", and moving back restores it. Inserting at 0 and at Count−1 lands where expected. Extract returns the same pointer and leaves IndexOf at −1, and the extracted file stays alive. Out-of-range Move, Insert and Extract all throw EListError, including Insert at Count+2 and Extract(-1).

Filter Move gets the same kind of check. Moving 3 to 1 shifts the others down, so z sits at 1 and y at 3. For ids, the test checks they are non-zero and distinct between a memo and its file and between files. A memo created repeatedly after deleting one must never repeat the first id, since allocators often hand back the same address. Callers that currently hold raw pointers still need a look to switch them to ids.